Every API request except icon fetches runs on the runtime's serial queue, and it is always handed to that queue's thread. A cheap read like GET /api/layout, /api/settings, /api/devices, /api/actions or /api/pairing/info still changes threads even when the queue is idle. GET /api/state is in the same position whenever building it does not wait on another program. Those reads should be answered without that hop when nothing else is running. Anything that touches disk, child processes or other programs must keep waiting its turn.

Today requestQueue returns a bare queue pointer. It gives null for GET icon paths, so they go to "deck.http.work", and it gives the runtime's queue_ for everything else, or null once the runtime is gone. The server's Placement type is now a struct that carries a queue and a brief flag, and the callback type becomes Placer. Brief work is run by the connection's own thread when the queue is idle, still labelled as the queue's work, and it waits on the queue when the queue is busy. So the only thing to decide here is which requests are brief. Routing brief reads off the queue entirely would give up the serialisation the handlers rely on, so I keep queue_ and only set the flag.

The brief set is a fixed list of GET paths that read the runtime's own records. The method is compared exactly, so "get" is not brief. /api/state is conditional: when the clipboard is enabled and its reader cannot answer at once, building the state waits on the selection's owner. So I read a new atomic, stateIsBrief_, with relaxed ordering. Its header comment says it is set alongside published_. The code that sets it when settings or the clipboard adapter change still needs a look and has to exist. /api/apps and screenshots stay non-brief, and so does every PUT or POST.

The test should use a clipboard whose readsAtOnce is false. It should check each route's queue label and brief flag, then check that enabling the clipboard makes /api/state non-brief and disabling it restores the flag, while /api/settings stays brief.